The expiry check, which asks whether an address is a picking address and what the earliest expiry stored there is, sends its SQL as one-off text through the generic helpers on every call. Other modules declare their queries once, with typed result columns. The check runs on every move that places a lot, so it should work the same way and return exactly the same answers.

Today `TValidade::EnderecoPicking` passes a literal select to `TdmPrincipal::ExecuteScalar` and compares the result with `TipoPicking`. `MenorVencimento` builds a `TDataPacket` through `TdmPrincipal::GetDataSet` with the `min(l.dtVencimento)` join and declares the column type on the spot. Both are called for every placement of a lot, so the statement text travels each time and nothing is reused. The load code already keeps its statements as `TComando` members of a data module and reaches them through that module. I'll follow the same pattern. I'll add a small data module for validity, declared next to the class, with the two queries and their typed columns (`cdEnderecoTipo` as integer, `dtVencimento` as date). The functions will fetch it with `Modulo<...>()`, set `pNmEndereco` and call `escalar(0)` or `abrir()`.

The SQL and parameter name stay identical, so behaviour should not move. I still need to check the edge cases. An unknown address should still yield a non-picking answer. I believe `escalar` returns a null variant there, and `toInt()` gives 0, but that needs a look. An address with no stock gives a null minimum, or an empty packet. Both must still end as an invalid `QDate`. A test should pin these three cases: a picking address, an unknown address, and the minimum expiry across several lots at one address.